Today the main window is looked up by scanning top-level widgets for one named "view", so any window carrying that name counts as the main window. Lookup should return only the genuine main window, and return nothing once that window is gone.

Right now main_window() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "view". That ties identity to a name string. Any top-level widget that happens to share the name is taken as the main window, and with several such widgets the answer depends on iteration order. Tests fake a main window just by naming a plain QWidget "view". I'd rather have the view register itself explicitly in its constructor via set_main_window(this) and have main_window() return what was registered. Storing it in a QPointer means the registration lapses automatically when the window is destroyed, with no unregister call needed in the destructor.

The tests that currently fake a main window by naming a widget must switch to set_main_window. The view start test should confirm that constructing a view registers it. The new shared test should check three things. A widget merely named "view" is not returned. A registered widget is returned. Once that widget goes out of scope, main_window() returns nullptr again.